When DAQmxClearTask fails at the end of a run, the failure goes unreported and the task can stay alive, so the next run may hit a task that is still in use. The clear failure should be reported, with the driver call and status code, and the leftover task cleared before the next run so that it acquires normally and cleanly.

Right now, if clearing the task fails when a run stops, the status is probably ignored. Nothing reaches stderr and the handle is likely left set, so the next start runs into a task that was never freed. In the read stage, DAQmxReadAnalogF64's status is already used as the stretch result. I'm wrapping it in NoteDriverCall, a helper in the new driver_status header, so each failing driver call gets reported by name with its code. The clear path needs the same treatment, and run start needs to retry clearing any handle left over from a previous run. That beats calling the failure fatal, since one bad clear shouldn't block later runs.

The test injects a single DAQmxClearTask fault with -200088 and checks that stderr names both the call and the code. It then runs a second acquisition, expects stderr to be empty, and expects at least 9 plots. That proves the retried clear succeeds silently and acquisition resumes. Because the fault fires only once, the retry succeeds.